Folders read from VORN.CFG are altered on the way in. Runs of blanks inside a folder name collapse to one, so "/data  two/" comes back as "/data two/". The folder then appears not to exist, is offered for creation, and is written back to the file changed. A folder longer than 255 characters is silently cut. A work folder without its trailing separator is used as it stands, so file paths built from it run together. Folders should be read exactly as the user wrote them, with the missing separator added. One too long to keep should be refused with an error rather than truncated.

Today read_configuration copies each value from parse_directories_group into COMDIR and then runs NRMSTR over REFDIR, WRKDIR and DATDIR to get their lengths. NRMSTR normalises the text, which is probably where the doubled blanks become single ones. The existing tests even record this ("two blanks read back as one"). The parser also resizes any value past kDirLength, so an overlong folder is quietly cut. Nothing appends a separator, so "/work" stays "/work". set_help_directory truncates and normalises the help directory the same way. A folder whose name has two blanks therefore points somewhere else once read. The missing-directories step then offers to create it, and the Directories dialog writes the altered name back.

I will keep values whole in the parser and let read_configuration pass each one, with trailing blanks trimmed, through set_directory. That already adds the missing last separator, sets the length, and refuses a folder too long to fit. I could keep NRMSTR and only patch the separator, but NRMSTR is the thing damaging the names, so it goes entirely, along with its include. If any of the three folders is refused, read_configuration returns unreadable, and the user picks folders again in the dialog. The comments in the header need rewriting to match. The help directory keeps its blanks and takes used_length() as its length. The limit is 255 including the separator, so a 254-character folder still fits once the separator is added, while 255 without one does not. An all-blank value trims to empty, because npos + 1 wraps to 0.

Tests should pin the following. A folder with doubled blanks survives reading, dialog display and rewrite. An existing such folder is not offered for creation, so no "box:" appears in the transcript. The work folder gains its "/". The dialog session test's expectation changes from one blank to two. The parser keeps a 300-character value, and the boundary cases around 255 are covered.